The service's main entry point still runs every timer cycle with empty steps. A placeholder stands where the database module should be, so no employee queue is pushed to the time clocks and no punches are collected or imported. The REST client module is only mentioned in a comment and is never created. The service should run the real sync steps on each cycle, and those steps should be able to reach the clocks through the REST client. Until then the installed service does no useful work.

Right now main builds the service log and then an EmptyCycleSteps object in place of the database module. It passes that object to TPontalis along with the options built from the command line. The comment for the third module says the REST client will be created once the HTTP helper exists. The result is that Timer1 fires cycles that do nothing.

I'll construct TdmPrincipal with the service log and wrap it in TdmPrincipalCycleSteps, which adapts it to what TPontalis expects. That adapter is what gets handed to the service. The sync steps no longer hold a fixed dispatcher. They call the NovoComunicaRep factory on each pass, and CriaComunicaRep throws a logic_error when the factory is unset or returns null. So main must assign the factory once it has created a TRestPadrao. The lambda captures service_log and rest_padrao by reference and builds a TComunicaRep with ComunicaRepPadrao().

Creating the REST module after TPontalis is fine here. Cycles probably only run inside RunServiceApplication, and every local is still alive then. I'd keep the factory over injecting a dispatcher, because each step then gets a fresh dispatcher per pass. Only EmptyCycleSteps.h goes out of the includes; the other host headers are left alone.

A test should check three things. A cycle run through the adapter calls the factory. An unset factory is logged instead of escaping. The work directory falls back to "ArquivoPonto" beside the executable when DiretorioArquivoPonto is empty.